The test files and some sources have lines past the project's column limit, and some calls are wrapped by hand in a way the formatter would not keep. In the dump test, the reference dumper is written inline inside the parameter list, so the list of dumpers is hard to read and its call-site lines run long. The code should be reflowed to the standard format, and the reference entry should read as one named, commented thing. This makes diffs cleaner and keeps the formatting check quiet. Behaviour must not change.

Right now INSTANTIATE_TEST_SUITE_P for DumpTest builds the reference Dumper inline. It has two lambdas that ignore their CodecPath and forward to reference::IsBinary and reference::HexDump, with CodecPath::Scalar as the path. Inside ::testing::Values this nests four levels deep, so the four FastOn entries end up buried under it. The EXPECT_TRUE in DumpsExamples is also one long line with the call to GetParam().hexDump.

I plan to move the reference entry into a namespace-scope const Dumper kReference. It goes next to FastOn, with a short comment saying the reference has only one path. The instantiation then becomes a flat list: kReference, then FastOn for Scalar, Sse41, Avx2 and Avx512. I could add a helper like FastOn for it, but there is only one reference entry and it takes no argument, so a named constant says it more plainly. The name and path stay "reference" and Scalar. That matters because the name generator uses info.param.name, so the test names must not change. Dumper is copied into Values either way, so a const global works. I should still check that the lambdas convert to whatever function type Dumper stores, the same way they do now. Declaring it after PrintTo and before FastOn keeps it in the same anonymous scope as the rest, if there is one.

The other edits only rewrap lines: the long EXPECT_TRUE, and, elsewhere, the ZeroScan asserts, the WriteFullLines signature, the Base64Encode call, and the benchmark's ConversionWork and work.insert layout. None of these changes tokens. No new test is needed. The existing suite should still run five instantiations with the same names, and every case should still pass.